The dialog tests cover an import whose summary lists unmatched fields. They do not cover what happens when every field is found and the user presses Escape in that summary. Pressing Escape there should end the import quietly. There should be no second import run, no message afterwards, and no check code written. This path needs a test so it cannot regress.

Today the Dialogs fixture exercises a whole import where the frmNoMatch summary lists unmatched fields. It also covers a cancelled frmVList chooser. What it lacks is the case where the CHK file names a field that exists, so the summary reads "All Vantrel6 fields were found.", and the user leaves it with Escape. Escape on that list should behave like a cancel. The import stops before anything is written, and no "Print imported CHECK code…" prompt or other message box appears.

I'll write a CHK containing just AGE and END. The frmVList handler double-clicks listTable, and the frmImport handler unchecks chkIgnoreNew and clicks cmdOK then cmdCancel, so a second run would be visible. Then I send vbKeyEscape to listNoMatch. The test should pin down three things: the summary text, that the checkcode for Age stays "<null>", and that the only forms shown are frmImport, frmVList and frmNoMatch, in that order. That exact list rules out both a re-shown frmImport and any trailing message. I probably also need to check that the Escape handling in the summary form routes to the cancel path rather than to OK.